The picture of the last converted set only appears for conversions started from the window, never for conversions run at startup from the command line. It also arrives late, after the job has already announced it is finished. The preview should appear in both cases, together with the finish notice, and be blank while a new conversion runs.

Right now the worker in convertSource calls renderLastSet and stores the image and message in the members previewImage_ and previewWhy_. The done callback later shows them in preview_ on the GUI thread. That means the picture only shows up when the done callback runs, which is probably after the job-end handling has already posted its notice. convertAtStart never renders a preview at all. I could copy the same member handoff into convertAtStart's done callback, but that callback also emits programEnds or falls back to finishStartupWithoutSource, and the timing problem would stay.

Instead, I'll add a drawPreview helper that runs on the worker after a set is written. It renders the picture and posts a queued call to preview_ with the picture captured by value. Because that call is queued before the job finishes, the view updates ahead of the end notice. It also removes shared state, so previewImage_, previewWhy_ and the util/image.h include can leave the header. Both entry points clear the view with showPicture({}) before starting. convertSource then no longer needs a done callback.

For failures, convertSource returns before drawing, and convertAtStart draws only when runConversion returns kExitOk. A test should check three things: a successful startup conversion shows a picture, a failed one leaves the view blank, and the picture is visible by the time the finish notice appears.